When playback is paused and then resumed, the lyrics get reloaded as if a new track had started. This loses the scroll position, any time tags being edited, and any message on screen. Resuming the same item should leave its lyrics exactly as they stand. A genuinely new item should still read its lyrics.

Today OnWmpPlayState handles state 3 (playing) by calling LoadLyricsForNewTrack(url, row) every time. That function always calls TrackLyricsOnNewTrack. The dialog cannot tell a fresh start from a resume after state 2 (paused), so unsaved tag edits and the scroll state are thrown away on every resume. To fix this, I record the previous play state in a new m_lastPlayState before the switch. From it I work out fromPause, meaning the last state was 2, and pass that through.

A paused flag alone is not enough. The playlist may have moved to another item while paused, so I also keep a weak_ptr to the item whose lyrics were loaded last. I skip the reload only when fromPause is true and currentMedia() is that same item. A weak_ptr avoids keeping a removed item alive.

The karaoke controls notification still runs either way. The header needs the new parameter, defaulting to false, and the two members. A test should cover three cases: pause then resume on the same item keeps its edits, pause then play of a different item reloads, and stop then play reloads.